The Windows command-line tool's --encoding option needs a code-page decoder that can reject invalid byte sequences. The shared platform text routines only decode leniently, so the tool keeps its own copy. The shared platform code should offer strict decoding so the tool can use it. GBK encoding back from wide strings is now only needed by tests, so it should leave the product library.

Today WideFromCodePage always passes 0 as the MultiByteToWideChar flags. Bytes that do not fit the code page are quietly replaced, and a caller cannot tell a bad input from a good one. The tool's --encoding decoder wants strict checking, and it falls back to a lenient read when a code page refuses flags with ERROR_INVALID_FLAGS. So I'm adding a `strict` parameter that maps to MB_ERR_INVALID_CHARS. It goes into both the sizing call and the converting call so the two agree. In strict mode a bad byte makes the sizing call return 0 and the function returns an empty string. That leaves GetLastError intact for the caller's fallback check, which must keep working for the ISO-2022 code pages.

WideFromGbk calls it with two arguments, so the declaration probably needs `strict` to default to false; I should check the header. GbkFromWide has callers only in the test harnesses. Those move to a test-support GbkFromWide or to CodePageFromWide with a test GBK constant. Tests should cover strict rejection of an invalid sequence and unchanged lenient behaviour.